Scroll-through captures and quiet checks wait longer than they need to. Every page with scroll-reactive content gets stops that learn late answers. Every idle page gets a full rendering-update wait. This happens even when the page could never answer late or answer a rendering update. Captures of such pages should finish sooner without losing content.

The browser header already asks the page whether it may react to scrolling and whether it may work later. Each question reads a flag that the watch script sets and answers "true unless known not to". The scroll-through script always spends its first two stops learning how late the page answers. The quiet script, when IDLE, always waits for one rendering update, capped at 200 ms. A page that only has an observer or a lazy image answers within the rendering that follows the scroll, so the learning stops are wasted on it. A page with no observers, handlers, media queries or frame loops cannot answer a rendering update at all, so that wait is wasted too.

I will add two more questions beside the existing ones: MayAnswerScrollingLate and MayAnswerRendering. They read new page flags the same way, so an unknown page still errs toward "could". WithLimit gets LEARN and FRAME placeholders that default to true, which keeps existing callers unchanged. The watch script has to set the new flags, and the capture code that calls WithLimit probably needs to pass the answers through. Tests should pin each case: scroll, wheel and onscroll listeners, intervals, timer chains, frame loops and iframes answer late, while observers and lazy images react but not late.